The setup program and uninstaller are 32-bit, so when they install a 64-bit product, every registry key they write is silently redirected below WOW6432Node. The Add/Remove Programs entry, file type associations and journal token all land in the 32-bit view, and the default install folder is Program Files (x86) rather than the system's real Program Files. A 64-bit product should be registered and installed where a 64-bit program is expected. Its uninstaller must later find and remove those same keys. A 32-bit product should behave exactly as it does today.

Today every registry call goes straight to RegOpenKeyExW, RegCreateKeyExW, RegDeleteKeyW or RegDeleteTreeW against HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER with no view flag. Some go through ScopeRoot, and some pick the root inline with `machine ? HKEY_LOCAL_MACHINE : HKEY_CURRENT_USER`. From a 32-bit process that means the default view, so software keys are redirected to WOW6432Node. The same happens in ReadEntryString, EditScopePath, the class-key helpers, and elsewhere in the entry writer, the journal-token code, the previous-install lookup and the uninstaller. All of these have to stay in one view, or the installer writes the entry in one place and the uninstaller or the upgrade check looks in another.

I don't want to thread a view parameter through every caller. I'd rather hold the product's view in one file-local REGSAM, set once by SetProductRegistryView before any key is touched, and route every call through three wrappers: OpenProductKey, CreateProductKey and DeleteProductKey. These OR the view into the access mask, or pass it to RegDeleteKeyExW. A 32-bit product leaves the view at 0, so its calls behave as before. The setup program sets the view from the product's architecture. The uninstaller sets it from its install record, which is why the registration code stores ProductRegistryViewIsNative in the record. ScopeRoot has to move into the first anonymous namespace so the wrappers above the class helpers can use it.

DeleteClassTree is the awkward one, because RegDeleteTreeW takes no view. I'll open the class key through OpenProductKey with DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE, and call RegDeleteTreeW on that handle with a null subkey. That clears everything below the key but leaves the key itself, so I then delete the key with DeleteProductKey and report success only if both steps succeed. DeleteClassDefault's empty-key cleanup switches to DeleteProductKey for the same reason. EditScopePath's Environment keys are probably shared between views anyway, so adding the view there should be harmless, and it keeps every call on one path.

For the folder, 32-bit programs are refused the 64-bit known folder. NativeProgramFolder therefore reads ProgramW6432Dir from the 64-bit view of HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion, and falls back to the ProgramW6432 environment variable. It returns empty on a 32-bit system. The query size reserves one wchar_t so I can terminate the buffer myself, since a registry string need not be terminated. It accepts REG_SZ or REG_EXPAND_SZ. The environment fallback takes the value only if the returned length is nonzero and below MAX_PATH. QuerySystemFolders gains a native flag that prefers this folder and keeps the existing CSIDL fallbacks when it comes back empty.

To decide the architecture I need the system's machine type. SystemMachine looks up IsWow64Process2 dynamically, because older systems lack it, and maps 0x014C, 0x8664 and 0xAA64 to X86, X64 and Arm64, with anything else as Unknown. Without that function it uses IsWow64Process. If the process is not under WOW64, the system is 32-bit. Otherwise it calls GetNativeSystemInfo, where I write the ARM64 architecture as the literal 12 because older headers lack the name. The Machine type comes from product_arch.h, which the header now includes.

Tests should pin down the following. With the view native, an entry written, read and deleted through these helpers lands in the 64-bit view and not below WOW6432Node. With the view off, a 32-bit product's keys stay where they were. DeleteClassTree removes both the subtree and the key itself, and reports failure when the key is absent. The uninstaller, restoring the view from the record, finds and deletes the entry written by the setup program. NativeProgramFolder is empty on a 32-bit system, and the folder falls back to the x86 one there.